When the notes data folder can't be used (for example, a plain file sits where the Quelto data directory should be), typing into Quelto risks losing everything the user writes. Nothing can be saved to the normal place, yet the app keeps running and accepts text. What's wanted: Quelto still starts and stays usable in that situation, and text typed into it survives a logout or shutdown. It should land somewhere recoverable under the user's state directory, so the words are not silently lost. This matters because silent data loss is the worst outcome for a notes app.

The save-safety test fixture currently launches the app in init() for every test function. It builds an environment with HOME, XDG_DATA_HOME and XDG_CONFIG_HOME pointing into a fresh temporary home and QT_QPA_PLATFORM set to xcb, then starts the process. That works when the home starts empty. It can't express a test that has to shape the home before the app first runs. A blocking file in place of the data folder has to exist before startup, or the app simply creates the folder.

So I'm splitting the launch out of init() into a private start() helper. init() still creates the temporary home. It calls start() for every test except the new one, which it recognises by QTest::currentTestFunction(). The new test then lays its trap and calls start() itself. I considered an init-time flag or a separate test class, but comparing the function name keeps the existing tests untouched and keeps everything in one fixture.

The recovered text has to go somewhere outside the broken data folder, and I expect that to be the state directory. The environment therefore also needs XDG_STATE_HOME pointed inside the temporary home, so the test never touches the real user's state. The test looks for the text under .local/state/Quelto/recovered. The other tests don't care where the state directory is, so adding it for everyone is harmless.

There are a few edge cases in the fixture. cleanup() dereferences m_app unconditionally, and if the new test fails before start() runs, m_app may be null. The guard becomes a check that m_app exists and is still running. The app itself must not exit at startup when the data folder is unusable. The test checks that waitForFinished(1500) returns false, which means the process is still alive after that wait. The actual recovery behaviour lives in the app's storage and shutdown path and still needs implementing or checking there. My expectation is that it writes a .md file into the recovered folder on termination.

The test should pin down the whole user story. It makes .local/share, creates an empty file named Quelto there, and starts the app. It asserts the app stays up, then opens the window with ctrl+shift+j and waits up to 5000 ms for a visible window titled exactly Quelto. It types "rescue me", waits briefly, sends terminate() to simulate logout, and requires a clean finish within 5000 ms. Finally it reads every .md file in the recovered folder and checks that one of them contains the typed text. The failure message lists what was found, so a failing run shows what, if anything, was saved.